When someone passes an input name that is almost right to a calculator, the error only says the name is unknown and lists every input. Examples are lowercase "t" for l-bend's T, "σS" for springback's σs, or "tua" for cup-process's τ. The message should suggest the intended input, giving its ASCII spelling for Greek symbols, and still list all inputs. Names that resemble nothing keep today's message.

Right now an unknown input always produces "<calc> has no input \"x\"; its inputs are …". That holds even when the word differs from a real symbol only in case ("t" against T, "σS" against σs) or by a transposition ("tua" against tau). Symbols still have to match exactly, and the test comment says so: no blanks, no other case, no look-alikes. So I don't want to accept near-misses. I only want to name the likely one. When there is a good candidate the message becomes "has no input \"t\": did you mean T? Its inputs are …". When there is none, the old semicolon form stays, as for "x" and "qty".

For Greek symbols the hint should show the symbol and its spelled-out name, such as "σs (sigma_s)" and "τ (tau)". Someone who typed "tua" is probably typing ASCII, and "tau" has to match somehow, probably through the ASCII alias. The matching should cover a case-insensitive equal and a small edit distance, with a threshold tight enough that "x" and "qty" get no suggestion. The "T " case with a trailing blank still has to fail, and its test only checks the prefix, so a suggestion there is acceptable. The result-not-input message for "K" is left as it is. The tests should pin down the exact wording in both the suggestion and no-suggestion forms.